Group buttons on the bar do nothing when they are clicked or when files are dropped on them. A dropped file is simply discarded, and clicking does not bring up the group window. A click on a group button should open, close or move that group's window, or copy the group. Files dropped on the button should also be handled.

Right now TGroupButton::FilesDropped just calls DragFinish and throws the drop away. The button has no MouseUp override, so a click has no group behaviour. The header comment already promises that the handler owns the drop. The behaviour needs the App and the group window (TSubForm, with its ShowBeside, HideWindow and copy state). I'd rather not put that logic inside the button class. I'll forward both events to free functions in groups/group_actions.h, GroupButtonFilesDropped and GroupButtonMouseUp, passing app_, the button itself, and the drop handle or the mouse button and key flags.

The drop handle now goes to the handler, so that handler must call DragFinish on every path, or the drop memory leaks. MouseUp ignores the coordinates and passes the mouse button and keys through. Tests should check that:
- a plain left click toggles the group window,
- Shift or right clicks take their separate paths,
- every dropped handle is finished.